When the exam window is zoomed in or out, the option captions and the auto-advance checkbox text grow or shrink, but their radio and check marks stay at the 100% size. At high zoom the marks look tiny beside the text. They should scale with the zoom so the window looks uniform.

Today the zoom in the exam window already scales geometry, fonts and the picture. The test helper expectZoomed checks the card frame geometry through ui::zoomed and checks picture()->zoom(). Nothing changes the indicator size of the option radio buttons or the auto-advance checkbox, so the style still reports the application's default PM_ExclusiveIndicatorWidth and PM_IndicatorHeight at every zoom. Fixing this probably means giving these widgets a style, perhaps a proxy over the application style, whose pixelMetric returns the zoomed value of the default metric for the indicator metrics. I would rather do that than use stylesheet widths, which would drop the native look. The style then has to learn the new percent on every zoom change, not only at construction.

The test should pin the size that each widget's own style() reports for itself. For both metrics, the value must equal ui::zoomed of QApplication::style()'s design value at every percent. It should check optionRadio(1) and autoAdvance(), and it also needs the QStyle include.